The context tests check a few fields of our context types one at a time, so a drift from decNumber's own defaults in any other field would go unnoticed. The default context should match DEC_INIT_BASE and the 128-bit context should match DEC_INIT_DECIMAL128, except for rounding, which is half-up.

Right now the context tests check pieces like `digits` for `_Context128`, its half-up rounding and its `_Flag`, but nothing compares our contexts against what decNumber builds itself. If `_ContextDefault` or `_Context128` ever set `emax`, `emin`, `traps`, `status` or `clamp` differently from the library, the tests would still pass. The clearest reference is the library itself: fill a plain `decContext` with `decContextDefault` using `DEC_INIT_BASE` or `DEC_INIT_DECIMAL128`, then compare field by field. Hard-coding the expected numbers would only copy them and could rot.

The one intended difference is rounding. `_Context128` rounds half-up, so the reference needs its `round` set to `DEC_ROUND_HALF_UP` before comparing. I compare the `decContext` fields one at a time, since the structs may hold extras such as `_Flag` that should not go into an equality check. A shared helper keeps both checks short. Nothing outside the tests needs to change unless a mismatch turns up.